The promo manager tests leak state into each other. The fixture clears the manager's stored settings only before a test, so whatever a test leaves behind, such as a downloaded panel's window width and height, stays in user defaults after the run. I want each test to start and end clean so the tests do not depend on one another.

At present the fixture's SetUp removes each "PROMO_MANAGER:"-prefixed key from UserDefaults::standardUserDefaults(): the notification and zembrook dates, the version, the folder, the window width and height, and so on. TearDown resets the PromoSettings overrides and deletes the support folder, but it never touches those keys. So after the last test of this fixture, or before another fixture that reads the same defaults, the values a test downloaded stay stored. A panel size written by one test can then size the panel in a later test that assumes nothing was saved.

I'll move the key loop into a static helper and call it both at the start of SetUp and at the end of TearDown. That keeps one list of keys instead of two copies that could drift apart. Clearing in SetUp still guards against leftovers from an earlier crashed run, and clearing in TearDown guards against whatever runs next. The limits test fixture has the same loop plus "folders_to_remove" and is getting the same treatment. I should probably check whether this fixture needs that key too. To pin it down, a test should run a download that stores a size, then check that a following test sees no stored width or height.